The live-window runner still sits in the flat host namespace, although the host code is already split into folders such as live, output, process, record, run and start. The options type it takes also still carries a vague, generic name. Each part should live in a namespace that matches its folder, and the live runner should take the same renamed options type as the recorded and video runners.

Separately, when the card trace cannot be opened or finished, the live runner prints the exception text raw. If a path in that message contains control characters, they reach the terminal as they are. That message should be escaped the way other messages already are.

Today `RunLive` is declared in `virdanix::host` and takes `const Options&`. It reaches everything unqualified: `kExitNoDisplay`, `kExitFailed`, `StopSignals`, `ExitForSignal`, `StdoutFailure`, `CardTrace`, `TerminalText`, `TextStyle`, `LiveAudio`, `Size` and `FitWindow`. That only compiles because all of those share the one flat namespace. The recorded and video runners and `StartShow` are moving into `host::record`, `host::video`-style and `host::start` namespaces, and the shared options become `run::ShowOptions`. So this file has to follow, or it stops building. I move it into `virdanix::host::live` to match its folder.

Once this file is in `host::live`, names from sibling folders are no longer found unqualified. I qualify each one by its new home. The exit codes, stop signals, `ExitForSignal` and `StdoutFailure` come from `process::`. `CardTrace`, `TerminalText` and `TextStyle` come from `output::`, `Size` and `FitWindow` from `scaling::`, and `LiveAudio` from `sound::`. I write the short relative forms rather than fully qualified `virdanix::host::...` names. Inside `host::live`, `process::` resolves to `host::process` through the enclosing namespace, and that keeps the lines readable. I leave `WindowOptions`, `LiveHost`, `Screenshots` and the presenter unqualified, because they are probably in the live folder and so in the same namespace. That is worth confirming when it builds. I don't add a using-directive for the sibling namespaces. That would hide exactly the folder boundaries the namespaces are meant to show, and it could pull in ambiguous names later.

The signature now takes `const run::ShowOptions&`. It is reflowed over two lines to fit the length limit, as the record and video runners already are. The caller that dispatches to `RunLive` needs to name `live::RunLive` and pass the renamed options. The header declaring `RunLive` also has to move into the new namespace, and I need to check both against their declarations.

The second fix is small but real. Both catch blocks around the card trace print `e.what()` straight to `err`. The trace's `runtime_error` messages probably include the user's file path, and a path can carry escape sequences or newlines. The record runner already passes paths through `process::EscapedText`, and so does the start code for the data folder message. I wrap both `e.what()` uses the same way, and add the include for the process header that provides it. I escape the whole message rather than only the path inside it. The message is built elsewhere, and escaping at the point of printing covers every source of text without changing `CardTrace`.

Behaviour otherwise stays the same. The no-display message and its exit code are unchanged. The window is still clamped to the usable desktop with the same warning. A stop signal still maps to `ExitForSignal`, and a failed end screen still raises the code to at least `kExitFailed`. A failure to finish the card trace still returns `kExitFailed` directly. Only the qualification of these names changes.

A test should pin down that a card trace that cannot be created, for example because of a path containing a control character, produces an escaped message and exits with the failure code. It should also check that `--window` larger than the desktop still reports the fitted size. Beyond that, the build itself checks that every name resolves in its new namespace.